Every label option is described separately in four places: the label options window, the command-line parsing for the label command, the list of value options it accepts, and the settings store's load and save. The settings keys, command-line names, accepted words and error messages are all spelled out by hand in each place. Adding an option or fixing a key means editing all of them, and they can drift apart without anyone noticing. I want one description of each option that all of these agree on. I also want a test that fails when they disagree.

Today `applyLabelOptions` handles each option by hand. For format, type, lang and qsl it checks the parsed word against a fixed set and returns a hard-coded message. The text options are copied by a small `text` lambda. `kLabelValueOptions` lists the option names again. `LabelOptionsStore::load` reads each settings key ("N° Activite", "Language", "Format etiquette" and so on) with its own fallback, and uses `optionIndex` for the numbered choices. Nothing ties a key in the store to a name on the command line or to a control in the window, so a typo in any one place slips through.

I'll put the options in a single table. Each entry holds the settings key, its default text, the command-line name, the window control's object name, a stored-text getter, a restorer, an optional command-line applier, the accepted words with their stored text, and the wrong-word message. `applyLabelOptions` becomes a loop over the table that returns the field's `wrongWord` when the applier rejects a value. The store's load and save should iterate the same table. Special cases stay inside their entries. Offset is stored as a position through `positionOfOffset` and `offsetPosition`. A language text that is not a boolean keeps French. An unrecognised index falls back to the window's initial choice.

The test pins the agreement down. For each field, a widget whose name matches the control must exist, with an optional "(n)" suffix for radio groups. `CommandLine::usage()` must mention `--name`. Every accepted word must map to its stored text, and a bogus word "x" must be rejected by fields that define words. Then I save a full set of options and load it back, and every field's stored text must survive the round trip. The recording store must see exactly 13 writes, so a key that is added or lost shows up.